HEIF and AVIF panoramas with one long side are refused today even when their total pixel count fits the memory budget. A 16400 × 64 HEIC, or a 16400 × 16 AVIF, fails to load with an over-limit error that every other format would not give. The cause is that the decoder limits each side to the square root of the pixel budget, a guard that exists because libheif 1.15 allocates grid and overlay canvases before the area can be checked. These files should be judged by their pixel count, like every other source. Grid canvases that declare huge sizes must still be refused before anything is allocated, and truncated files must fail cleanly.

Separately, HEIF decoding always keeps libheif's tile threads off. A single photo decoded alone therefore uses one core when it could use them all.

Today decodeHeifFile takes maxPixels as request.maxBytes / 4. It passes floor(sqrt(maxPixels)) to heif_context_set_maximum_image_size_limit, capped at 1.0e9, because libheif 1.15 checks each side and not the area. A grid or overlay canvas is allocated before the pixel count is asked, and a fuzz input once got a 3.2 GB allocation through a side limit that grew with the budget. The square-root cap stops that, but it also turns away any legitimate panorama whose long side passes that square root. The test heifPanoramaPastSixteenThousand is marked as an expected failure for exactly this reason.

The fix I want is to learn, before libheif sees the file, the largest size the file declares for any of its items. I'll use a small scanner, largestDeclaredHeifSize in HeifItemScan.h, which returns an optional HeifDeclaredSize. If the scan succeeds and the declared pixels exceed maxPixels, I return overLimitReason with the declared width and height, so the message names the size. If the scan succeeds and fits, the side limit can be maxPixels itself, and the area check that follows does the real judging. If the scan returns nothing, I fall back to the square-root side limit. That way an unparseable or truncated file is never given more room than it gets today. Raising the side limit alone would reopen the 3.2 GB case, so the scan has to come first.

On Windows the bytes are already read into memory for heif_context_read_from_memory, so I can scan them directly. The QFile therefore moves out of the ifdef. Elsewhere libheif reads by path, so I memory-map the file and scan the mapping. If the open fails, the file is empty, or the map fails, declared stays empty and the fallback applies. I unmap and close before libheif opens the file.

While here I'll fix the threading. Setting max decoding threads to 0 was meant to avoid fighting the batch workers, but it also leaves a lone decode on one core. A static atomic counter of in-flight HEIF decodes, decremented by a qScopeGuard, gives each decode idealThreadCount divided by the number in flight. A share of 1 or less maps to 0, which keeps the tiles on the calling thread. The counter is only a heuristic, since decodes start and finish at different times, but it is good enough.

Tests: the expected failure comes off the panorama test, and I add a HEIC 16400 × 64 row. A new test loads the fuzz regression file. Its alpha grid declares 58112 × 55525, so the error must contain "58112×55525". The same file cut to 40, 120, 200, 480, 2500 and 2900 bytes must each fail to load with a non-empty error, which exercises the scanner on partial boxes.